Serial port discovery works only on Linux today, so on Windows the user gets no list of ports to choose from. Windows builds should list the machine's COM ports in a natural, predictable order (COM2 before COM10), with no duplicates.

Today ProbeSerialPorts is documented only in Linux terms. It returns /dev/ttyS<n>, /dev/ttyUSB<n> and /dev/ttyACM<n>, each group by number, then the names under /dev/serial/by-id. SerialPortCandidates and the other helpers work on a dev directory, which has no meaning on Windows. On Windows the natural source is the registry key HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. It returns names in no useful order and may repeat a name or vary its case. A plain text sort would put COM10 before COM2. So I want to split the ordering into a pure function, OrderComPorts. It sorts COM<n> names by their number, puts any other names after them in text order, and keeps each name once, compared without regard to case. Because it needs no registry, it can be tested on any platform.

Edge cases a test should pin down: COM2 sorting before COM10, mixed case such as com3 against COM3 collapsing to one entry, and non-COM names landing after all COM names. Which spelling survives a case-insensitive duplicate is something I still need to settle and then pin in the test. I mark the helpers that remain as Linux only. Test helpers need to build on Windows too. For example, TempFile moves from fopen on path_.c_str(), which yields wide characters there, to std::ofstream.